The main window's toolbar and menu states are plain integers (0, 1, 2), so callers and tests pass and compare bare numbers whose meaning must be looked up. We want the states to be named values, so the code says what each state is and a wrong value stands out.

Today mdiVMR::UpdateToolbar and UpdateMenu take ints, and ToolbarState and MenuState are stored as ints. Startup sets the toolbar to 0 and the menu to 0 until data loads. It later sets the toolbar to 1 and the menu to 2. frmClinic restricts both while it is open and then restores them. The meaning lives only in comments such as "Only Help until the data is loaded". I am giving each setting its own scoped enum. The toolbar gets HelpOnly, NoPatient and PatientSelected. The menu gets Restricted and All. A shared enum or named int constants would still let a menu value reach the toolbar call, while separate enum classes make that a compile error.

Every caller has to change. That includes the startup sequence, frmClinic's saved m_toolbarState, and the tests. This test file, which checks that the library window holds the main window at help-only and restricted and then releases it to no-patient and all, must compare against the named values. The data-driven state tests still iterate over ints, so they need explicit casts. The values must keep their old numbers for those casts to stay correct, and each enum probably needs test printing support for QCOMPARE.